The battery and checks sources are not laid out consistently. Some lines run past the column limit, and some wrapped expressions and argument lists are aligned by hand in a way the project's formatter would not produce. Bring this file in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is the checks_params name array, where the padding after "X" leaves the columns of parameter names misaligned. The second is the Goldfeld–Quandt split test in check_options, which breaks the long condition in the middle of the second alternative. I want the split condition laid out so that each branch of the || sits whole on its own line: the fraction case (0 < split < 1) and the integer case (split ≥ 1, integral, below 9e15). Then the bounds are easy to read. Only whitespace and line breaks move; every operator and bound stays exactly as it is.

The same pass touches other files: the cache_len one-liner, the kvr_battery_checks declarations, the put_check calls, the sum4 lambdas and the KVR_BAT enum. I am running the formatter rather than editing by hand so the result stays stable. No new test is needed. The existing option-validation tests should still pass unchanged, and rebuilding with the same outputs confirms nothing moved semantically.